The map viewing tests keep their own copy of the setup and teardown that the frame tests already use: a fresh temporary working folder, default editor settings, and restoring everything afterwards. They also duplicate the frame pointer and the menu command helper. I want one shared version of this, so the tests cannot drift apart and new GUI tests can reuse it.

FrameInFolderTest::SetUp does two things. It sets up the app identity, resets TheEditorConfig to defaults, makes a temporary folder and switches the working directory into it. Then it creates a MainFrame with a ScriptedChooser. TearDown destroys the frame, goes back to the previous directory, removes the folder and resets the config. MapViewingTest copies the folder and settings steps line for line, apart from the folder name pattern. It also keeps its own folder, previous and frame members and its own Command helper. It cannot simply inherit the fixture's SetUp, because it opens and closes frames itself through OpenFrame and CloseFrame, unlike the fixture's single frame and Destroy.

So I will split the folder and settings work into two protected methods. EnterFreshFolder does the entering, and LeaveFolder does the cleanup. The fixture's own SetUp and TearDown call them around the frame work. MapViewingTest then derives from FrameInFolderTest, overrides SetUp and TearDown to call the two halves around OpenFrame and CloseFrame, and drops its duplicate members and Command. Its folder pattern changes from "tss-viewing" to "tss-gui", which only affects the name of the temporary folder.

I still need to check that the inherited Command behaves the same, and that the frame member is reachable from the derived class. Existing tests in both suites should pass unchanged.